Client paths are resolved inconsistently. Absolute paths keep "..", "//" and "." as typed, "..x" climbs a level, and ".." at the root gives an empty path. Paths should resolve by whole segments and never rise above the root. The working-directory reply should double any quote inside the name.

Today `ResolvePath` returns a path that starts with the delimiter exactly as given, so "/tmp/../x" comes back with the ".." still in it. Relative paths go through a character scan that treats any "." followed by another "." after a delimiter as a climb. That turns "/a/b" plus "..x" into "/a/x". It also makes "./b" keep its ".", and lets `ResolvePath("/", "..")` come out empty. The host's mapping (`NormalizeFtpPath`, `ResolveFtpPath`) has its own rule, so host and engine can name different files. I rewrite the resolver to walk whole segments, applying the same walk to absolute paths. Only "." and ".." count as special. ".." at the top stays at the top, and the result is never empty. The host helpers should probably just call this rule rather than keep a second one.

Edge cases to pin down in tests:
- "..x", "..." and ".hidden" are ordinary names.
- "/..", and "../../.." from deep down, both end at "/".
- An empty path keeps its trailing delimiter, except at "/".
- An empty base gives "/x/y".

Separately, PWD and CDUP put the raw directory inside quotes in the reply. A quote inside the name breaks that, so a helper should double each quote, with its own test case.